The start-up clean-up of the program folder can now read kept copies of damaged clip lists, but the fuzz harness never feeds it one. Arbitrary bytes should also be tried as such a copy, for a list of each record size. That way a malformed copy can crash the clean-up or mislead it only in a way fuzzing can find, before it reaches a user's folder.

The harness already writes the input to a temporary path and reads it as a whole music list and a whole text list, rebasing the records afterwards. The clean-up, RemoveOrphanClipFiles, now also judges kept copies of damaged lists through DamagedListCopies and AddNamedByCopy. That code parses the count and the ClipRecord prefix of each record, with sizes that depend on whether the copy holds TextClipRecords. I want both record sizes covered, so I use the music list (plain ClipRecord) and the produced list (TextClipRecord) as the two copy names. Each copy gets a damaged-timestamp suffix, which the copy lookup probably needs to recognise it.

I give the clean-up a folder of its own next to the input path, created with mkdir, and never a real program folder. It has no "dat" subfolder, so the run can never delete anything and only the parsing gets exercised. For each list kind I rename a fresh copy of the input into place, run the clean-up, and remove the copy, so only one copy exists at a time. Then I rmdir the folder. If mkdir fails because the folder is left over from an earlier run, that is harmless. I add sys/stat.h for mkdir and include the clean-up's header.